The anatomical outline figures that the point charts are drawn on are too rough to place points on. On the back view, the spine is only a line with evenly spaced dots. You cannot count vertebrae from it, and the scapula and iliac crest do not line up with the spinal levels that back points are measured from. The hand views lack landmarks such as the radial styloid, pisiform and ulnar head. The foot side views show no toe nearest the viewer. There is also no view of the foot from above or of the sole, so toe and sole points cannot be charted. Points are located by these landmarks, and the figures need to show them.

Today makeFront with back set draws the spine as one polyline from y 135 to 505, with small dots every 25 units from 150 to 500. None of these dots corresponds to a vertebra. The scapula sits around y 196–290 and the iliac crest at about 490, and neither is tied to any level. Back points are defined as "below Tn" or "below Ln", so a reader has to count spinous processes. The figure has to give each one a definite lower border. I will fix a scale: C7 ends at 168, T1..T12 at 180 + 13(n − 1), L1..L5 at 340 + 17(n − 1). Each process is then a small rounded rect whose bottom sits one unit above that border. C7 gets a larger rect because it is the prominent one, and T7 a slightly wider one because it is a landmark. Below the lumbar processes I draw the sacrum outline with four pairs of foramina. After that I redraw the scapula so its spine is near T3 and its lower angle near T7, and move the iliac crest up so its top is at L4. I write the formula in a comment so that whoever sets point coordinates in the data can read it off. Those back point coordinates probably need checking against the new levels.

For the hands, the palm view gets the thumbnail edge, the radial styloid and the pisiform. The back view gets the radial styloid and the ulnar head with its styloid. These are ellipses and lines only, so hit areas and outlines stay as they are.

On the feet, the lateral outline loses its rounded toe tip and gets a slightly longer, more pointed forefoot. I add a separate body shape for the little toe, since it is closest to the viewer, and draw a nail, hints of the toes behind it, the skin edge of the sole, and the tuberosity of the fifth metatarsal. The medial view flips that outline, so its toes move left. Its extent therefore shifts from 180 to 60 on the left, keeping the 780 width. It gets the big toe as a body shape and replaces the old joint and navicular tick marks with ellipses. Adding a second closed shape to f.body, rather than stretching the main outline, keeps the toe readable in front of the others without redrawing the whole foot.

Foot-top and foot-sole are new views. Both share one toe contour that runs from the big toe's joint to the little toe's joint, with fixed tips and webs. The sole view uses it flipped in x so the big toe lands on the right. Each view then finishes the outline differently: the top view with the ankle bones and leg, the sole with the heel and arch. A small lambda draws the five nails and can mirror them, although only the top view uses it for now. They go into the figure map under "foot-top" and "foot-sole". The loader's knownViews needs the same names, or data files cannot refer to them. Pathway close-ups presumably depend on these views existing too.

Some things to watch. flippedX presumably mirrors about x = 500, like the nail mirroring does with 1000 − right. The 600 × 960 extent starting at y 40 must contain the big toe tip at y 95 and the base at 1000. The sole outline has to close cleanly from the last flipped toe point into the heel.

Tests should check that viewFigure returns figures for both new names and that knownViews contains them. They should also check that each new figure's body outline lies within its extent. Points drawn on these views should land inside the body, and a rendering comparison test can catch unintended drift in pictures of existing points.